With "Save to Disk" checked, which is the default for a single row, pressing OK in the Edit Item dialog renames the file to "Artist - Track" even when neither Artist nor Track was touched, for example after changing only In Folder/Disk or changing nothing. Names like "04 - x.ogg" lose their track number, which Artist and Track (guessed from folder and file) never held. A file should be renamed only when Artist or Track actually changes. Editing and removing must also act on the rows the user sees while a filter is on.

RowEditor holds a CatalogList& and treats every row number from a RowSelection as a row of that list. This only worked because filtering rewrote the list: the filter kept every row aside in savedRows and restored them on Show All. The catalog is moving to a store that always keeps every row, with a view over it that does the filtering and sorting. Because the selection's row numbers refer to rows on screen, RowEditor has to take a CatalogView, built over the list, and read and write cells through it. Otherwise an edit or a "Remove From List" while filtered would land on the wrong store row. PlaybackCommands, CatalogFilter and ColumnSort switch to the view in the same way, and the fixtures build a view over their list.

The rename rule is the more visible problem. The dialog opens with Save to Disk checked for one row, so a plain OK, or an OK after changing only In Folder/Disk, goes on to rename the file. The fix is to rename only when the form's Artist or Track differs from the row's current cells. I would rather not start the box unchecked: the user still wants one step to rename after fixing a name. Failures keep the current behaviour: an error is shown and the cells are set anyway. When several rows are selected, only In Folder/Disk or Artist is set, so no file is renamed. I also update the header comment for ApplyEdit.

The test should cover five cases on a file named "04 - x.ogg": nothing changed, only the folder changed, Artist changed, Track changed, and both changed with Save to Disk unchecked. It checks the file on disk, the Path cell, the folder cell, and that no error is shown.